Library search by text gives poor results. A film is found only when both its title and its file path contain the text. So typing a title exactly as the poster wall shows it, such as "Compass: Vienna", finds nothing unless the path repeats it. Letter case is ignored only for plain Latin letters. Full-width and half-width forms are treated as different. A typed "%" or "_" behaves as a wildcard. I want text search to match the title or the path, ignore case and width across scripts, and take every typed character literally. Actor search should also treat wildcard characters literally.

Today `VideoDBData::Search` runs "Path LIKE ? and name LIKE ?", with the text wrapped in '%' on both sides. A row must contain the text in its path and in its name at once. The tests record this: the search for "O'Brien" comes back empty because "the title lacks the text". SQLite's LIKE folds case probably only for ASCII, so "ÄSTHETIK" would not find "Ästhetik" and "σοφια" would not find "ΣΟΦΙΑ". Full-width "ｈｅａｔ" never meets "HEAT". Because the text goes straight into a LIKE pattern, "a_b" also finds "axb" and "%" finds everything. The old wildcard test pinned that down as intended behaviour, and I am dropping it. `Search_ActorS` has the same LIKE-pattern problem.

The cause is the query itself: an AND where users expect an OR, and LIKE used both for matching and for case folding. I am replacing it with instr on folded values. The search text is folded once with `FoldForSearch`. The query compares it with `search_fold(Name)` and `search_fold(Path)`, joined by OR, and the connection registers that function at open time through `RegisterSearchFold`. instr has no wildcard syntax, so '%' and '_' become plain characters with no escaping. Escaping LIKE patterns would keep the wildcards under control, but it would still leave the non-ASCII case and width problem. Folding in SQL with lower() has the same gap. One fold function used on both sides keeps the two in agreement. An empty text gets its own plain SELECT of every row, rather than relying on instr's handling of an empty needle.

For actors I use a plain instr on Actor with the text as typed. The listing code then keeps only films with an actor of exactly that name. The store only needs to find candidates, and being literal about wildcards is what matters there. The header comments on `Search` and `Search_ActorS` need rewriting to describe the new rules.

Some of this reaches outside the store. `LibraryListing::ListLibrary` sets the actor result count to the number of store rows. With substring matching, "张三" also returns the row whose actor is "张三丰", so the status bar would say 2 while listing one film. The count should go up only when a hit is actually added. Its test then expects 1 for "张三" and 0 for "张". The CLI `--search` help text, which says title *and* path, must say title *or* path, with case and width ignored.

In this test file I am turning the search cases into a parameterised suite over one fixed library. It covers a whole title with punctuation, the same title in another case, and text found in a title for one row and in both title and path for another. It also covers a file name, a Chinese folder name and a Chinese title fragment, half-width text against a full-width title and the reverse, accented Latin and Greek in the other case, literal "_" and "%", a text that matches nothing, and an empty text listing all eleven rows in insertion order. Each case also checks that dwName and dwInfo have the same length as dwPath and that dwActorS stays empty.

The apostrophe round-trip test changes as well. Searching "o'brien" now finds the item through its folder, in lower case, so it expects the path. A new actor test checks that "Ann_Lee" finds only "Ann_Lee" and not "AnnXLee", and that "%" finds nothing. Case names come from the parameter struct so failures are readable, and the added includes cover string, utility and vector.